Walking a table in index order is slow once the table's records sit in the in-memory blocks. In an index's order each step lands on a record anywhere in those blocks, and the walk stalls on memory at every record. Filling the blocks is also slower than it should be: every group read lands in freshly allocated memory, which is costly to write into, notably under Wine, and a table that is opened again pays that cost again. Indexed walks over cached tables should run close to memory speed, and filling the cache should be cheap.

Today `Handle::Step` advances an index position, loads the record and, if it is visible, keeps the position and returns. When the table fits `kBlockBudget`, records come from `Block`s of `kBlockSize` bytes, filled a group at a time. The group read in that routine allocates a fresh `std::string run` of n times `recLen` bytes, reads the group into it and then copies each slice into the block's own `data`. So there are two costs. The walk in index order touches records that are scattered across the blocks, and each one misses cache. Every group also lands in memory that is new to the process before it is copied out.

For the read path I keep one buffer, `runBuf`, as a member. It only grows, and each group reads into it. The blocks still copy their own slices out of it, as they do now, so their lifetime is unchanged. This means only a group larger than any before it reads into new memory. A 64 KB block allocation is likely to come back from the heap when the table is reopened. I could read straight into the blocks, but the group spans several blocks with a single `ReadAt`, and keeping that one large read matters more. I size the buffer to `bytes` and pass `bytes`, never `runBuf.size()`, because the buffer can be larger than the current group. The error path still returns false and leaves the buffer as it is, which does no harm.

For the walk I want a hint for the record a few steps ahead. The index owns the leaf, so it gets `RecAhead(p, ahead)`. That reads `recs` from the cached leaf only, never from disk, and returns 0 outside the leaf or when the page is not decoded. I keep it inside one leaf on purpose, so a hint never costs I/O or decoding. It means the last `kPrefetchAhead` entries of each leaf go without a hint, which I accept. The table side gets `Prefetch(r)`. It bounds-checks r against `count`, finds the block, and returns quietly if the block is missing or r is past its `first + n`. Otherwise it touches lines every 64 bytes over at most 512 bytes of the record. It does not bump `touched`, because a hint should not change what gets evicted. Going backward uses a negative distance.

On x86 with GCC I issue `prefetcht0` through inline asm. `__builtin_prefetch` is the fallback, but GCC drops it when it sits behind a branch, and every call here sits behind one. The asm's "m" operand names `*p` without loading it, so it is fine on any address inside the block's data.

Tests should pin down three things. An indexed walk forward and backward returns the same records as before, including at leaf edges and the first and last records. `Prefetch` with 0, with a value past `count`, and for an unfilled block is a no-op. Filling blocks in several groups of different sizes, with a smaller group after a larger one, yields correct record contents. That last case shows the leftover tail of `runBuf` never leaks into a block.